The custom function-order window, like the other small dialogs, doesn't respond to the keyboard. Escape should close it the way its close button does, and Enter should confirm the way the confirm button does. Users expect this from a dialog, and it should match the other dialogs.

Right now the constructor of CustomSetFuncOrderFormWindow only wires mouse clicks. button_confirm goes to onBtnConfirmClicked, button_cancel goes to onBtnCancelClicked, and there is a funcOrder_close button in the title area. Nothing handles Escape or Return, so the keyboard does nothing useful. The other dialogs are getting the same fix through a shared Korvex::Dialogs::bindKeys helper from dialogs.h. CloseVerifyWindow passes its close button and its confirm button. VersionsWindow and LoginFormWindow pass only a close button. I'll use that helper here too, rather than overriding keyPressEvent in this one window, so all the dialogs behave the same.

For the dismiss button I'm choosing funcOrder_close, not button_cancel. That matches CloseVerifyWindow, which also passes its title close button and not its cancel button. Confirm maps to button_confirm. It still needs a check that a focused checkbox or other control doesn't swallow Return before the binding fires. A test should show that Escape behaves like clicking funcOrder_close and that Enter runs the same path as onBtnConfirmClicked.